Which G word each modal group takes from a block is decided inside the recording path, so the rule cannot be checked or reused on its own. I want it available from block text alone, without a live interpreter, so it can be tested directly.

The G code class keeps one word per group and records every block. The scan that decides which G word lands in which group is probably tangled up with that recording. I will pull it out as a free function over a string_view. It returns a fixed array of nine views in scan order: no allocation, and no copies for programs of millions of blocks. A private scanned() can give the matching nine words in the same order, and recordInitial() can seed the first block. Because the results are views, the caller must keep the block text alive.

The rules a test should pin down are these. When one group has two words, the later one wins. Scanning stops at the first word that belongs to no group or has no number. Groups with no word stay as empty views. The carry-over of modal values and the truncation of G numbers (saturating, with NaN giving 0) in the word file also need tests.